Exporting a mixdown from the project view can misbehave when the app is built with g++ 12. The save-file dialog's title and proposed name are built as temporaries across a suspension, and that compiler can destroy such a temporary twice. Export should work reliably on that toolchain.

In exportProject, once mixing and encoding succeed, I co_await view.pickSaveFile and pass it two QStrings built inline. The first is the "Export Mixdown (%1)" title with the format filled in. The second is "mixdown." plus the format. These are temporaries in the full-expression that contains the co_await, so they live across the suspension. With g++ 12 such temporaries can be destroyed twice, which means a double release of QString data. The worker helper's comment makes the same point: callers keep the future in a variable because of this compiler behaviour.

The fix is to bind the title and the proposed name to named const locals before the co_await. They then live in the coroutine frame and are destroyed once. I'll add a short comment so nobody folds them back inline. The rest of the function, including how the chosen path gets its extension, stays as it is. Other co_await sites with temporary arguments probably deserve a look too. A test should run export through a stubbed pickSaveFile that suspends, check the title and name it receives, and run cleanly under a sanitizer on g++ 12.